When a MIDI send fails, for example because the output port is not open, an error box appears. While that box is up, a running metronome or playback keeps sending and failing, and each failure stacks another box on top without end. Only one box should show at a time. A later failure, after the box is dismissed, should still be reported.

Today MidiPort::SendShortMessage calls midiOutShortMsg and, on a result such as MMSYSERR_INVALHANDLE or MIDIERR_NOTREADY, shows an AfxMessageBox. That box runs its own event loop. Timer-driven ticks from the metronome or playback go on calling SendShortMessage inside it, and each one fails again and opens a further nested box. I plan a file-scope flag that is set while a send-error box is being shown. A send that fails while the flag is set returns the result without prompting. A small RAII struct sets the flag and clears it on every exit path, so the next failure after dismissal is shown again. I make the flag global rather than a member because every port's boxes share the same loop and the same stacking problem. A member would also need a change to MidiPortState.

I will write a test whose prompts call SendShortMessage again from inside the first MessageBox, with the fake MIDI out in InvalidHandle mode. It should record exactly one box. A second send after the box returns should record another, two in all.